Printing a document whose layout shows each line's position gets slow on long documents. Today every item line works out its own position by scanning all of the document's lines. A layout that prints every line's position therefore does work that grows with the square of the line count. The positions should be worked out once per document and reused. They must stay correct when lines are reordered, retyped, added or removed, and item lines of equal order must still share a position.

Right now MOLineItem::position() returns nothing for non-item lines or lines without a document. For an item line it walks document->lineItems() and counts the item lines with a strictly lower order, then adds one. That is one full scan per line, and a layout asks for the position of every line. I want the positions for all item lines computed together and cached on the entry. The entry already has a derived-property table with cached values such as subtotal and totalMargin, tied to inputs like "lineItems.order". So I am registering a cached "itemPositions" property that depends on "lineItems.order" and "lineItems.type". Adding or removing lines should probably invalidate it through the lineItems relationship as well, but the test must confirm that.

The computation collects the item lines and sorts their orders. For each line it uses lower_bound to count the orders strictly below its own, which keeps the existing meaning: equal orders share one position. The result is a hash from line pointer to position, wrapped in a metatype with equality so the derived-value machinery can hold it. A non-item line, or a line not in the hash, gets nullopt. The test should cover a note between two items, then setOrder moving an item first, then retyping the note to an item and giving it an equal order (shared position). It should also add a new earliest item and then remove it, after which the removed line reports no position.